The row pane painter tests carry a case for the expanded parent's right closing line that pins exact coordinates and a pen colour. This is more detail than the suite needs. Trim it so the tests stay focused and cheaper to maintain, alongside similar trimming in the other painting and layout tests.

ExpandedParentClosesItsBoxWithItsRightLine gives row 0 a right-line pen of colour 0x123456. It paints, scans every line record for that colour, and requires one to run from (60, 40) up to (60, 0). That ties the test to one fixture geometry and one stroke direction. Any harmless change in how the right edge is emitted, such as drawing it downward, breaks it even when the pane looks the same. The remaining tests, such as LastChildLineStartsAtTheParentsLeftEdge and the tree-order and caption test, still exercise the connector and box drawing, so I am dropping this case rather than loosening it.

I keep the fixture and the other tests as they are, because they do not depend on the removed test. This pass matches the pruning in the schedule, chart and ruler tests, where narrow or overlapping cases go and a few checks fold into surviving tests. It needs no production code change. I still need to check that nothing else relies on SetRightLinePen being exercised here, and that the suite still builds cleanly.